Several UI parts do their large jobs one slice at a time by starting a zero-interval single-shot timer after each slice. Each one sets up that timer with the same three lines of boilerplate. I want that setup written once and shared, so the parts stay consistent and new ones don't copy it again.

Today TMeasurementList's constructor sets d_fill_timer to single-shot with interval 0 and connects its timeout to Fill_Next_Slice. TSceneView, TSolverFeed and TAnalysisPanel repeat the same three steps for Build_Next_Slice, Copy_Next_Slice and Make_Next_Rows. In each of them the slot runs in the next turn of the event loop every time the timer is started, and the slice code restarts the timer while work is left. The duplication is the only problem. Nothing is broken, but one copy can drift, for example by forgetting setSingleShot, and the repeating timer would then spin.

I'll add a small template to uihelpers.h next to Named. It will take the timer, the receiver and a member slot. uihelpers.h already includes QObject, so a header template fits, and I'll add the QTimer include there. TMeasurementList and TSolverFeed need the header included. TSceneView and TAnalysisPanel probably include it already, since they use Named, but I should check. The receiver-plus-slot signature keeps each connection a typed pointer-to-member connect, so the connection's context object stays the receiver and is cleaned up the same way as before.

Behaviour must not change, so a test should confirm that each timer is single-shot with interval 0 and fires its slot exactly once per start.